If a pipe, device or folder sits in the game folder under the name of a database's journal (for example "Description-journal" or "vector-journal"), the game hangs for good when it opens that database. Reading settings, writing settings, loading a save page and loading a script's values all stop. When the database file is empty, SQLite also deletes whatever is at the journal's name. The wanted behaviour is that each operation fails quickly, as it would on a database that cannot be read or written. The thing at that name should be left untouched, and nothing should be read from or written through it.

Right now OpenGameDatabase converts the file name to UTF-8 and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and a null VFS, so SQLite uses the system default file layer. Whatever SQLite opens next to the database, and above all the journal, is opened through that layer without any check on what kind of file it is. If a FIFO sits at "Description-journal", SQLite opens it to see whether a rollback is needed, and the open blocks until a writer shows up. When SQLite decides the journal is stale, for instance beside an empty database file, it unlinks the name whatever it is, so it would remove a player's pipe.

I cannot stop SQLite from looking for a journal, and I do not want to turn journaling off. The right place to step in is the file layer itself. I'll fetch the default VFS with sqlite3_vfs_find(nullptr) and copy the struct. The copy gets its own name and a null pNext, and only xOpen and xDelete are replaced. I'll register it with sqlite3_vfs_register and make it non-default, so other connections in the process keep normal behaviour. Only the game's connections pass its name to sqlite3_open_v2. Registration happens once through a function-local static. If no default VFS exists, the function returns null, which means SQLite's default.

The replacement xOpen calls stat on the name, following links. If something exists there and is not a regular file, it sets file->pMethods to null and returns SQLITE_CANTOPEN. The null pMethods matters, because SQLite must not call close on a file that was never opened. The replacement xDelete uses lstat instead. Unlinking a symlink only removes the link, but I'd rather leave any non-regular entry alone, so it returns SQLITE_IOERR_DELETE. A null name is SQLite asking for a temporary file of its own, and that passes straight through. If stat fails, most often because nothing is there, the call goes on to the system layer, so normal creation and deletion of journals are unchanged. A small window remains between the stat and the open, which I accept. On error, the existing close-and-return path still handles the failure code.

For tests, I need a FIFO at the journal name for every operation: settings read, settings write, save page, and script values through "vector-journal". Each should run once with nothing holding the other end and once with a writer holding it open. Each run must return without the fixture having to rescue it and must leave the fallback state as it was. The pipe must still be there with zero bytes through it, and the database value must be unchanged. A separate case puts a pipe beside an empty "Description" and checks that the pipe is not deleted.